The backup form should treat books that may only be read like any other company. That covers a read-only file, a read-only company folder, or a whole data folder on a read-only share. They should be listed, selectable and backed up by reading alone, with nothing created beside them. When such a company asks for a login, the login should still be checked, but it must not be recorded in the books. A company whose books cannot be read at all should not vanish or leave the user with a bare "No company". It should be named, with the reason, so the user knows what was skipped and why.

A test already pins down that books which may not be written are backed up without leaving files beside them. That path, though, probably starts after a company has been chosen. What I have to make sure of is the step before it: building the list of companies for the form and carrying the chosen one through to a saved copy. I suspect that somewhere on that path each company is opened in a way that wants to write. That would be a schema check, a journal, or the recording of the login in app_users.last_login. A read-only file or folder then either drops out of the list or fails when accepted.

The read-only place can be at three levels: the file itself, the company's folder, or the data folder above it. Each level fails differently when a write is attempted, because SQLite needs the folder to be writable for its journal and not only the file. So the test should cover all three. A fourth case covers a read-only company that is guarded by users. There the form must grow its user and password cells after a relayout, and find_cell("pw") must find the password cell. The check of Asha's password has to be done by reading. Recording last_login is a write, so on books that may only be read the login is verified but not stamped. The test reads last_login from the backup copy and expects the value from before. For that guarded company the backup has no vouchers, while Sharma Traders has 2, and count_in on the copy confirms which company was copied.

For every case the folder picture of the data folder must be identical before and after. Showing the form, accepting it and writing the backup elsewhere must not touch anything under the data folder. ReadOnlyFolder may not manage to make a folder read-only on some systems, so the test skips rather than passing falsely. The offered list is also fixed in order: with the second company present, "Kavya Stores (10001)" comes before "Sharma Traders (10000)", and the test chooses the first entry. With nothing refused, the notes area stays hidden.

The second half concerns books that cannot be read at all. A folder 10001 holding a books.db that is plain text is what I use to stand for that. The listing probably swallows such a failure today. When every company fails, the user sees "No company", which is misleading because a company is there. I want the refusal worded as "Company in folder 10001 cannot be backed up: the file is damaged". It names the folder, because a damaged file has no readable company name. When other companies remain, the refusal appears among the form's notes with show_notes on, and the form still offers only Sharma Traders. When the damaged one is the only company, no form opens and the refusal goes on the message line as an error.

I prefer naming refusals to quietly skipping them. A user backing up a share needs to know that one company was left out. Refusing the whole form because of one bad file would be worse. It would block the companies that can be copied.

Besides the listing and the login check, the open used for backup must probably go through a read-only route, such as Db::open_to_read. It should not go through the full Books::open, which lays out the schema. The part that turns open failures into reasons also needs a look, so that a damaged file gives "the file is damaged" and not a raw SQLite message.